Any exception thrown while the GTK platform layer handles a toolkit or engine signal can unwind straight into the C code that emitted it. This covers policy decisions, load progress, load failures, page print requests, the splash timer, the session-end signal and new-window creation. The program then aborts instead of carrying on. Each signal should instead log the failure and give the engine a sensible answer, such as refusing a navigation that could not be decided.

Object references are also taken and dropped by hand, and they leak if something fails in between.

Scripts also need a way to run at once, without waiting for a pending load.

Today only some work inside the signals is protected. The file-local `guarded` helpers in the web view control wrap single event calls, such as navigate-complete, document-complete and command-state. The callbacks themselves run bare. `on_decide_policy` calls `describe` and `decide_navigation` unprotected. `on_load_changed` runs `track_pending_load` and `address_of_uri` unprotected. `on_load_failed` and `on_print` do the same with their own work. `on_history_changed` even queries `webkit_web_view_can_go_forward` and `webkit_web_view_can_go_back` before entering its guard. Elsewhere, the splash tick, the unix signal source and `on_create` have no guard at all. The close request has its own hand-written try/catch. A throw from any of these crosses the GObject signal machinery.

I will move `guarded` into a shared header so that every platform file uses one helper. Then I will split each static callback into a thin trampoline and a member that does the work: `decide_policy`, `load_changed`, `load_failed` and `print_requested`. The trampoline only guards the call and owns the return value the engine expects. I considered wrapping each callback body inline in a lambda, but the bodies are long and full of `self->`. As members they read naturally, and the guard stays obviously around everything.

The return values on failure need care. For decide-policy, a failed decision must still be answered, so I wrap the result in a `std::optional<gboolean>`. An empty result means I call `webkit_policy_decision_ignore` and return TRUE, which is a refusal. The print signal keeps returning TRUE unconditionally, because otherwise the engine opens its own dialog. Load-failed keeps returning FALSE. On the window side, `on_create` returns a null widget when `create_hidden_view` throws, which drops the page's window request.

For ownership, `GObjectPtr` replaces the manual `g_object_ref_sink`/`g_object_unref` pairs on the view, the windows and the engine view. In `adopt`, I disconnect first and then assign a freshly sunk pointer, so the old view is released only after its handlers are gone. In the destructor, `disconnect` runs in the body and the member releases the view afterwards. The policy decision carried into `run_soon` becomes a shared `GObjectPtr` captured by the lambda. With that, the reference is dropped whenever the lambda is destroyed, probably including when something inside it throws, rather than only when it reaches the final unref.

Around this I tidy a few related things. The raw error numbers give way to named constructors such as `bad_file_name` and `engine_failure`. I need to check that these carry the same codes the program reported before. `web_CommandStateChange` gets `NavigationCommand::Forward` and `NavigationCommand::Back` in place of 1 and 2. The wait predicate in `wait_until_loaded` reads the view through the weak pointer, which matches the comment that members are reached only through it. I also add `run_script_now` to `BrowserControl`, so a script can be evaluated without waiting for the pending load. The header and the `BrowserControl` interface change with it, and every other implementation of that interface needs a look.

Tests should cover several failure cases. An events object that throws from `web_NavigateComplete2` must leave the control working, with the commit still recorded. A throwing `before_navigate` path or decision must end in a refused navigation, not an abort. A page print whose handler throws must still be consumed, with the busy flag cleared. A throwing splash tick or session-end handler must be logged and survived. `navigate` with a bad file name, and `go_back` with no history, should still surface the errors the program expects.